Two things are wrong with how the apply form answers. First, every page (the form, the result pages and the applicant page) writes its own HTML opening and closing: head, title, background colour and centring. The copies can drift apart. Second, when a request fails and nothing is stored, the server's error log gets no line saying what failed, and the answer carries no error status, so an operator has nothing to go on.

The result pages should share one page frame. A failure should leave a single readable log line and return a proper error status. The thank-you and "can't create" pages should accept the paths the reworked store now hands out.

Today the result pages build their own opening in print_page_start: html, head, a title holding the escaped PAGE_TITLE, a body with bgcolor "#FFEEDD", and an open center. Each printer then closes the page itself with "</center>" and "</body>". The form page and the applicant page carry near-identical copies. The applicant page even keeps its opening as constants that looks_like_applicant_page matched against. print_thank_you takes a StorePaths and links applicant_page_path and list_path. print_cant_create takes an initializer_list of C-string pieces and writes them one after another. That fits the old store, but the reworked store works with roots and folders, and its paths come out as std::string.

I'll move all three kinds of page onto the shared page-start and page-end writers. The frame then exists in one place, and the applicant page and the result pages cannot disagree about it. I could keep a local helper here instead, but the applicant page now writes its frame through the same call, so a local copy would just be a third source of truth. print_thank_you will take the two paths as strings and pass their c_str to write_link. print_cant_create will take one string and escape it in a single write. Every caller that built pieces or passed a StorePaths has to build the string itself, and I still need to go through those callers.

For failures I'll add one entry point: it writes a line to standard error, then the status, then the CGI header. The line often names a path derived from the applicant's name, so a client can put a newline or other control bytes into it. I'll replace every byte below 0x20 and 0x7F with '?' so the log entry stays on one line. Bytes from 0x80 up pass through, so UTF-8 names stay readable. I'll flush stderr before anything goes to stdout. The "Status:" line has to come before current_request->print_header(). I need to confirm that current_request is declared where this file can see it, probably through application.h.

Tests should pin down the following. A name containing "\n" or "\x7F" yields one stderr line with '?' in those places. The Status line comes ahead of the rest of the header. print_cant_create escapes markup in the path. The thank-you links carry the given strings. Each result page still ends the way it did before, with center and body closed, now through the shared page-end writer. The form and applicant pages should come out with the same frame as the result pages.